Cutting a surface into charts runs as one serial sweep over every triangle in seed order, so on large meshes this stage is slow and leaves the other cores idle. It should use several threads on big surfaces. The charts it produces must depend only on the surface's geometry, never on how many threads the machine has, so that runs stay reproducible across machines. Small surfaces should still be cut in one piece. Every triangle must still end up in exactly one chart, and chart size limits must still hold.

Today `cut_charts` builds one `ChartGrowth` from the ranks of `facts.order` and keeps one `taken` mask, one `chart_of` table and one `chart_areas` list for the whole surface. It walks every seed in order. A taken seed is skipped. Otherwise the seed becomes a sliver chart, a segment chart for a zero normal, or a grown chart via `cut_chart` with a first-area limit from `first_area`. All of that state is shared and changes on every step, so the loop cannot simply be split across threads.

To split it without tying the result to the thread count, I cut the seed order itself into contiguous blocks and fix their number from the triangle count alone. Because seeds are ordered geometrically, a block of the order is roughly a slab across the surface. The count starts at one and doubles while twice the count times 24576 still fits in the size. So every region keeps at least 24576 triangles, and anything under twice that stays one region, as before. Each block runs from r*size/count to (r+1)*size/count, so sizes differ by at most one triangle. The alternative is one block per thread, but then the chart borders would move with the hardware, and I do not want that.

Each region gets its own small cutter object. It holds its own `ChartGrowth`, because growth probably keeps scratch state and one shared instance is not safe across threads. It also holds a full-size `taken` mask that starts true everywhere and is cleared only for the region's own triangles. That stops growth at the region border with no change to `cut_chart`. Its `chart_of` and `chart_areas` are local too, so chart indices in `first_area` refer to the region's own charts. Full-size vectors per region cost memory, but regions come in powers of two and each has at least 24576 triangles, so I accept that. The ranks, `largest_first` and the total area are computed once and only read in the threads.

Results go into one slot per region and are joined in region order, so the output order is fixed. Charts now stop at region borders. I rely on the later merging step to join charts across them, and I should check that merging really considers neighbours that lie in different regions. I also need to check that the project's parallel helper runs its tasks in the way `run_in_parallel` is called here, and that it is safe with a single task.

The per-seed choice also changes. The sliver test and the separate segment layout give way to a `single_triangle_chart(surface, facts, seed)` call whenever the normal is zero. The sliver case therefore has to be covered by that helper or by zero normals. I need to confirm that slivers really reach that branch rather than `cut_chart`, and update the helper if not.

Tests should check that each triangle lands in exactly one chart on a surface big enough for several regions. They should check that the charts match exactly when the thread count is changed. A surface under the threshold should still be cut as a single region. The region split should be pinned: sizes within one triangle and a power-of-two count. Slivers and zero-normal triangles should still become one-triangle charts.